The dial-up pane's Cancel and Connect buttons follow the redial checkbox, not whether a connection attempt is actually under way. During an attempt Connect can come back on (for example at idle while a cancelled dial's pppd is still ending), so a second dial can start, and Cancel can be off when it is the only way out. When another program holds the card's port, the user gets no explanation and the buttons are not all switched off. The remaining-time text is also decoded as Latin-1 and may be interpreted as markup, so non-ASCII replies come out garbled.

Today `ButtonSetting` reads `GetRedialMode()` and uses it in two places. For statuses 3 and 7 Cancel is on exactly when the redial box is checked. For status 9 Cancel takes the redial value and Connect takes the opposite. Every other status sets fixed states or, like 4 and 6, leaves the buttons alone. So the buttons depend on a checkbox the user can toggle at any moment, not on whether an attempt is actually running. A status 0 that arrives while a cancelled dial's pppd is still ending turns Connect back on mid-attempt. Nothing in this view handles status -4, and `SetLimitText` decodes the reply with `fromLatin1` into a label whose text format it never sets.

I want the view to hold the fact directly: a `mAttempt` flag, switched by a new `SetAttempt(bool)` that the host calls from the first click of Connect until the attempt ends, redials included. At the end of `ButtonSetting`, when an attempt runs, I force Connect off and Cancel on, whatever the code has just set. That lets me drop the redial branches. Outside an attempt, 3 and 7 leave Cancel off, and 9 leaves Connect on and Cancel off. I prefer this to patching more cases with `GetRedialMode()`, because the checkbox says what should happen next, not what is happening now. It also cannot cover codes like 0, 4 or 6 seen during an attempt.

`SetAttempt` has to re-apply the buttons when the flag flips, so I keep `mLastCode` and replay it. Codes 10 and 11 only toggle the remaining-time button, so they must not overwrite `mLastCode`. Otherwise a later replay would apply only the limit button and leave the dial-up buttons stale. When an attempt ends, the replayed code may still be one that leaves Cancel unchanged, so I switch Cancel off explicitly then. `SetAttempt` returns early when nothing changes, to avoid pointless replays.

Status -4 joins -2, -1 and 1 in switching all four buttons off, and `SetStatus` calls a new `ShowPortHolder`. It reads the host's port-holder info, or an empty one when `mHost` is null, and picks one of three messages. If access was denied, it suggests `sudo fuser -v` on the port. If a program name is known, it names that program and its pid. Otherwise it says the holder cannot be seen and points to `fuser`. An empty port path falls back to "the card's port" in the text. For the limit text, the core now hands over UTF-8, so I decode it with `fromUtf8` and set `Qt::PlainText` so that a reply is never rendered as rich text.

Elsewhere, the header needs `SetAttempt`, an `AttemptRunning` accessor, `ShowPortHolder` and the two members. The host needs the port-holder query and the -4 application status. The main window forwards `SetAttempt`, and it keeps Measure off during an attempt or while the port is busy. Status -5 has no case in `ButtonSetting`, so it leaves the buttons as they are.

Tests should replace the redial column of the button table with an attempt column. In an attempt, every code should show Cancel on and Connect off, while the other buttons keep their per-code values. A -4 row should produce a message of its own. A window-level sequence should pin down the interplay: begin, 4, 6, 9, idle during the attempt, end, then -5 and -4, then idle. Connect, Cancel and Measure should be checked at each step. The existing test that clicked the redial box before status 9 should instead begin an attempt.